The viewer test that opens a damaged project never notices the error message box. It should see the box, answer it, and confirm that the viewer reports the damage once, before any window titled after the project appears. Today xdotool's name search does not find the box, so the test never answers it. It then waits out its attempts and fails or hangs on the exit code instead of checking the real behaviour. The test should find the box by the title the box actually carries, answer that exact window, and wait only until that window is gone.

Today the test polls with `xdotool search --name` using anchored patterns for "Tarn Error Out" and "Solvane Viewer - damaged.slv". It answers the box by running a second search piped into `windowfocus --sync key Return`. The message box sets a window name that xwininfo reads but xdotool's name search does not match. So the `found` check for the box never succeeds, `boxes` stays zero, and nothing presses Return. The viewer sits behind a modal box, and `viewer.Wait(60)` cannot see the expected exit code of 1.

I'll replace the predicate with a lookup that returns the X window id. It reads `xwininfo -root -tree` through popen, and awk matches a line holding the quoted title followed by a colon, printing the first field and stopping at the first hit. The quote-and-colon form means "Solvane Viewer - damaged.slv" only matches that exact title, much as the old `^...$` anchors did. I trim trailing whitespace from the id, since fgets keeps the newline. An empty string means not found, which keeps the loop logic simple. Then I hand the id straight to `xdotool windowfocus --sync <id> key Return`, so I never depend on xdotool's name search at all.

Keeping the id also sharpens the wait after answering. The inner loop now waits while the lookup still returns that same id, not while any box of that title exists. If the viewer wrongly puts up a second box, the wait ends at once and the outer loop counts it. That is what the test means to catch. The 250 ms polling, the 40-step wait and the 20-versus-120 attempt bounds stay as they are.

I also unset TARN_TRACE at the start. Extra tracing might change the output or timing the test relies on, so I'd rather the environment not leak in. I need `<cstdio>` for popen and fgets and `<cctype>` for isspace. The test should still pin down three things: exactly one box, no viewer window titled after the project, and an exit code of 1.